The frame's workspace persistence has no test for a full round trip. When a frame saves its state to its settings element, it should record its placement, each open module window with its type and module name, and which window is active. Loading that element into an empty frame should reopen the same windows in order and make the same window active again. We need this covered so that restoring a session keeps working.

The only workspace test so far covers an element with no restorable window, which must select nothing. Nothing checks the normal case, where a frame holds several module windows and the user expects them back, with the right one active, after saving and reloading. I want a test in the FrameWorkspace group that opens two module windows, alpha and beta, through the test process and makes beta active with loadwindow. It then saves into a fresh FRAME element and checks what was written: savesettings returns 1, a PLACEMENT binary of 44 bytes is present, activewindow is 1, and the WINDOW children read "default alpha" and "default beta" in that order. Checking the order matters, because the active index only makes sense against it.

For the restore half, I close all windows and deliver pending events so the close is really finished, then assert the frame is empty. That way the restore cannot pass just because the old windows were still there. After loadsettings and a second deliver, there should be two windows, getactivewindow should equal getwindow(1), and the active module's application name should be "beta". Comparing by name proves the right module came back, not only the right index. I still need to check that loadsettings opens windows in document order, and that window creation is deferred, which would explain the need for deliver.